Users want to give Stockholm alignment files (first line "# STOCKHOLM 1.0") to the program as sequence input. Format detection does not recognise them today. A named file that is neither FASTA nor NBRF, and not empty, goes to the general multi-format detection, which knows nothing of Stockholm. These files are therefore misdetected or refused. Stockholm files should be recognised from that first line and reported under the name "stockholm". Their sequence type should be judged from the first sequence, so callers can read their sequences like any other supported format.

Today `seqfile_format_type` first asks `is_fasta_or_nbrf`. If that gives up, it opens the file, reads one byte with `getc`, and closes it again. An empty file is taken as FASTA of protein. Anything else goes to `detect_other_format`, which draws on the multi-format reader's detection of IG, GenBank, MSF, PAUP and the rest. Stockholm is not in that family, so a Stockholm file ends up under whatever format its lines happen to resemble, or none. `format_name` just indexes `SeqFormatString`, whose table probably has no entry for a new code such as `SEQFORMAT_STOCKHOLM` (21). So the name has to be supplied here as "stockholm".

I will put the Stockholm check in the branch that already opens the file for its first byte, between the empty-file case and `detect_other_format`. A Stockholm file starts with '#', so the FASTA/NBRF probe probably never claims it. Testing before the general detection keeps that detection from guessing wrongly first. In the same open I push the byte back with `ungetc` and read the first line with `fgets` into a small buffer. The buffer only needs to hold the header, since `is_stockholm_header` accepts only blanks and a line end after "# STOCKHOLM 1.0". The `first != EOF` guard comes first in the condition, so an empty file never reaches the line read and still becomes FASTA protein.

For the sequence type I reuse the Stockholm reader instead of scanning rows by hand here. `stockholm_seqtype` opens the file with its own stream and creates a reader. It takes the first sequence from `stockholm_next` with gaps removed and a null id, and passes the letters to `getseqtype`. Then it frees the text and closes both the reader and the stream. Rows may be interleaved across blocks, so getting the first sequence probably means reading through the first alignment. A malformed file is therefore fatal already at detection, which matches the reader's contract. To avoid that cost when no one asks, I only compute the type when `seqtype` is non-null. A file with a header but no sequence leaves the type at `SEQTYPE_UNKNOWN`.

Elsewhere, the new constant sits beside `SEQFORMAT_HSSP` and `SEQFORMAT_MODEL`, and `OpenSeqFile` gets an owned `stockholm` reader. `open_sequence_file` has to create that reader instead of skipping lines, and closing has to release it. `read_track_entry` needs a branch that calls `stockholm_next`. The new refusal of unreadable formats must list Stockholm as readable, or every Stockholm file would be rejected right after being detected. I also move the seqformat include into alphabetical order.

Tests should pin down several cases. A Stockholm file of DNA and one of protein should each come back as "stockholm" with format 21 and the right type. Gaps in the first row must not affect the type. A header with trailing blanks must still be recognised. A file whose first line is not the header, even one with a blank line before it, must still go through `detect_other_format`. Empty files must still be FASTA protein, and FASTA and NBRF files must still be detected as before. A truncated alignment with no closing "//" should fail when the type is requested.